The response display can only show static curves. Nothing in it shows what the transient shaper is actually doing to the audio as it plays. Users want a live view of the input level and how much the transient part is being pushed or held back, scrolling over a few seconds. Without it, they tune the attack and sustain by ear alone. The view must stay in sync with the output when oversampling adds latency. The audio thread's cost must stay measurable, and the feed must be able to be switched off.

Today the engine's process works through the block chunk by chunk and hands back BlockLevels for the meters. The transient amount t that shapeSample works out for each sample is used for the gains and then discarded. Nothing keeps the input magnitude per sample either. A live view needs both, reduced to slices and handed to the editor without locking. So the engine gets a pointer to a LiveRing that the processor owns. A LiveSummariser reduces per-sample buffers into slices. A null pointer skips the work, so the benchmark can compare the cost with the feed on and off.

I hold the per-chunk arrays as members, aligned to 16 bytes and sized by chunkSize and maxChannels, so nothing is allocated on the audio thread. For the input, I keep the louder channel's magnitude. shapeSample now also gives back t through a reference parameter. The oversampled path complicates this: t exists per high-rate sample, so it needs its own buffer, highTransient, of highRateChunk. It also has to be delayed by the latency before it is paired with the output it shaped. transientLine, sized maxLatency plus chunkSize with a transientDelay, does that delay. transientDelay has to be reset whenever the oversampling factor switches.

The pointer is only changed while no block is being processed. The constructor and setLiveFeedEnabled keep to that. Moving the target-clones macro into a shared header lets the new vector loops use it too. Tests should pin down three things: t lines up with the output under 2x, 4x and 8x; mono input reads both channel pointers from channel 0; and a null ring leaves the audio bit-identical.